The runtime's error state is a bare global atomic, `pending_error`, that nearly every graphics, text, key-line and port routine reads directly to bail out early. It now needs to sit with the rest of the error-reporting data under one named grouping, so that error state is kept in one place instead of as scattered free-standing globals. Every statement must still return at once while an error is pending, exactly as it does today.

Right now `port_out`, `blink_set`, `color` and `target` in this file each start by loading the `pending_error` atomic and returning early, or returning null, when it is set, and `hardware_size` checks it last in its opening condition and returns false. Some of them load with `std::memory_order_relaxed` and some with the default ordering. The same check appears all over the drawing, text, printer, key-line and screen-mode code. The error flag is being moved into an `error_report` aggregate as its `pending` member, so every reader has to switch to `error_report.pending.load(...)`, or the build breaks wherever the old name is still used.

I'm doing this as a straight rename at each call site and not adding a helper such as an `error_pending()` inline. That keeps the change mechanical and easy to review, and it keeps each site's memory ordering as it is: relaxed where it was relaxed, default where it was default. A helper would force a single ordering on every caller or need an extra parameter. In `hardware_size` the condition stays in its current order, with the given bit and the handle check before the flag, so short-circuiting doesn't change. The same regrouping is happening to other run-state globals (`shutdown_started` is becoming `run_flags.shutdown_started`), so those readers move too.

Nothing about behaviour should change. It's worth a search to make sure no reference to `pending_error` is left anywhere, including whatever writes the flag and `raise_error` itself. The test to pin down is this: after an error is raised, `color`, `port_out`, `blink_set` and the other drawing calls must leave state untouched, `target` must still return null, and `hardware_size` must still return false.